Saving a table with a bytes/text column rewrites the whole sizes column on every save, even when only the last few rows changed, for example after appending rows to a large table. The stored sizes of all earlier rows are rebuilt and written again. Saves should keep the stored sizes of rows before the first change when that cannot alter the result, and write only the rest. The saved file must stay identical in meaning. That includes which items get an item column of their own, which depends on the table's row count.

Today `RebuildForSave` starts from nothing. It detaches `memoMap_`, detaches `sizes_` with `AttachAt(0, 0)`, sets its width to 0 and its row count to `rows`, and walks every row from 0. For each row it takes `ItemLength(row)` and uses `IsBig` to decide whether the item gets its own column. At the end it calls `RememberFileBytes(storedAt, storedSize)`, so sizes that only grew may be appended in place behind the stored ones. Even so, every row's size is recomputed on every save. The handler also has no record of where its changes start: `WriteItem`, `Insert` and `Remove` only set `changed_`.

I want a lower bound on the first row that may differ from what the attached sizes column records. I'll keep it as a member that starts at the int maximum. `WriteItem`, `Insert` and `Remove` lower it to their row. `OldDefine` sets it to 0, because everything there is freshly defined. After a non-streaming `Save` whose `changed_` comes out false, it goes back to the maximum, since the column as attached then matches the items. `RebuildForSave` asks a helper for the row to start from and gets -1 when the column must be rebuilt whole. Streaming saves always rebuild whole.

The subtle part is `IsBig`. A length in the range above `kNeverBig` and up to `kAlwaysBig` counts as big when it exceeds `kShareOfTable / (rows + 1)`, so a change in row count can move that limit. An untouched early row could then need an item column, which the rebuild would have given it. I can bound the lengths the kept rows hold by the sizes column's width. Widths 1, 2 and 4 are unsigned, 8 and 16 hold signed values, and anything wider is unbounded. I cap that bound at `kAlwaysBig`. Comparing the limit under the stored row count with the limit under the new one, keeping is fine if the two are equal, or if both are at or below `kNeverBig`, where `kNeverBig` decides alone. It is also fine if the lower one is at or above the longest length the column can hold. Otherwise I rebuild whole. I also keep only when no memo exists, meaning `memoMap_` is empty and every entry of `memos_` is null. That way the memo map can stay empty for the kept rows.

I considered diffing the stored sizes against the items row by row, but that reads every row again and saves nothing. Tracking the first changed row is cheaper. Below 64 kept rows I don't bother: small tables gain nothing, and their sizes column may carry the padding of a tiny column. An empty `data_` also falls back to a full rebuild.

When keeping, a helper resizes `sizes_` to `rows`. It removes trailing rows when the table shrank and inserts zeros when it grew, and the loop then starts at the returned row. `RememberFileBytes` should only run on the full rebuild path. When keeping, the sizes column probably keeps its own attachment and dirtiness, though that still needs a look in the column code. The kept row count is the minimum of `changedFrom_`, the new row count and the stored row count, which covers both shrinking and growing tables. The header needs the new member, `<limits>`, and `<algorithm>` for `std::min`.

Tests should save a large table with no item columns, append or edit rows near the end, and save again. Loading the result must give the same items as a full rebuild. I also want cases where a change at row 0 or under 64 rows forces a full rebuild, where one existing memo forces it, and where a row-count change moves the share limit across lengths the column can hold. A streaming save must rebuild whole, and after a clean save the next one must again see no changed rows.